Several test fixtures build the same setup by hand: the demo community server, a temporary store folder, main loop, notification center, in-memory secret store, database manager and business runtime. Many also repeat the token-and-session sign-in. The door-records test is one of them. That copying makes the fixtures drift apart and is tedious to change. They should share one common setup instead.

The DoorRecords fixture derives from ::testing::Test. It declares its own CommunityServer loaded from the demo seed, a TemporaryDirectory, ManualMainLoop, NotificationCenter, InMemorySecretStore, a DataBaseManager over the directory, and a BusinessRuntime using settingsFor(server). The config-cache test carries a near-identical copy. I'll derive DoorRecords from test::LocalAppTest, which probably already provides these members under the same names. I still need to check that it has directory, secrets and store as well as the server, loop and runtime that LocalCommunityTest has. If so, the includes for DataBaseManager, InMemorySecretStore and TestSupport can go. The account, config and history managers stay in DoorRecords and keep using runtime.context().

I don't pick SignedInAppTest here. This fixture drives a real login reply through SystemAccountManager with its follow-ups, so a pre-signed session would mask what it tests. Member order matters: the managers are built from runtime.context(), so the base-class runtime must be fully built before them, and derived members are constructed after the base. The existing door-record tests should pass unchanged, which shows the shared setup behaves the same. I also need to confirm that the base shuts the runtime down.